Many UI tests each repeat the same steps to snapshot a component and save it as a PNG in the test binary directory. These copies differ slightly in how they check for failure, and one ignores write errors entirely. Saving a screenshot should be one consistent step that reports failure reliably.

Today every Screenshot test calls createComponentSnapshot on the editor's local bounds (the PreviewPlayer test on the player's) and builds a juce::File under LARK_TEST_BINARY_DIR. It deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat. Some copies use ASSERT, some use EXPECT, and the PreviewPlayer one checks nothing. The attributes-manager helper writes the file and then reads it back with ImageFileFormat::loadFrom just to get the pixels. In the extensions manager, saveShot writes the image and then a second snapshot is taken for the pixel checks. I want one shared helper in testsupport that takes a component and a file name, writes the PNG, and returns the image, or an invalid image if the write fails.

Returning the image lets callers drop the reload and the second snapshot, and one isValid assertion covers both uses. In this editor test, the helper's result then feeds the existing 1100-wide size check and the pixel checks. The helper should probably delete the old file first and close the stream before it returns, as the scoped blocks do now. Each call site should still assert validity.